The status-bar icon (tray) area is the one shell area that does not answer its granted commands through the shared area dispatch. The area tests skip it, and the GUI scan accepts "not found" replies for every "service:tray|" command. Tray commands such as new, set_icon, set_menu, set_tooltip and set_visible should be handled like those of every other area, so that all granted commands get an answer and the tests stop making an exception for it.

Right now the unit test `EachAreaAnswersExactlyItsGrantedCommands` walks `platform::SHELL_AREAS` and skips the area whose service is "tray". The `granted()` map has no tray entry, so the test expects only 80 handled commands. The comment next to that number says the tray area's 12 commands would bring the total to 92 granted. In the GUI test, the scan of not-found keys accepts anything that starts with "service:tray|", because the tray commands get no handler from the area path. The fix is to make the tray area answer its twelve commands the same way the other areas answer theirs. I will not keep a separate service that the tests have to special-case.

On the test side, I add a "tray" row to `granted()` listing new, get_by_id, remove_by_id, set_icon, set_menu, set_tooltip, set_title, set_visible, set_temp_dir_path, set_icon_as_template, set_icon_with_template and set_show_menu_on_left_click. I drop the skip and expect 92 handled. The GUI scan should then expect an empty not-found array across all nine areas. The tests should still check both directions: every granted tray command returns a reply, and any tray command outside that list returns none. The area's own command table and its handlers probably need a look so they match this list exactly.